A printed inspection protocol carries fingerprints, but nothing on it says which database it came from. Another database with the same history could appear to confirm a protocol that never came from it. The protocol should show a short form of its database's identity, so that verification can refuse a protocol from a different database. Protocols printed before databases had identities must still verify as before.

Today declareProtocolFields gives dsetReportPruefungen calculated fields for the fingerprint, its short form, the version, the correction and the QR content. dsetReportPruefungenFingerprintFields fills them from the fingerprint entry and from latestCorrection. None of them names the database. The verifier elsewhere is gaining a check that reads "Datenbank" followed by eight hex digits from the PDF text and compares it with the short identity of the connected database. So the report needs a field that prints exactly that short form. I add a calculated "Datenbank" string field of size 8 and fill it with shortDatabaseIdentity of storedDatabaseIdentity(Database). That takes an include of DatabaseIdentity.h.

A database from before the identity step has no stored identity, so the field stays empty. This matches the verifier, which treats a protocol with no identity as it did before. I rely on shortDatabaseIdentity giving eight lowercase hex digits, because the verifier's pattern expects that, and I should confirm it. The report layout probably also needs the field placed with a "Datenbank" label. The comparable() text normalisation strips that label and value, so comparison is unaffected. A test should print a protocol, check that the identity appears, and check that a foreign identity is rejected.